The main window's File and Help menu commands can only be reached with the mouse or the menu's Alt mnemonics. There is no Ctrl+O to open a project, no Ctrl+S to save the current one, no Ctrl+Shift+S to save through the dialog, no Ctrl+Q to quit, and F1 does not bring up the About box. People who work in the program all day expect these standard keys. The keys should be shown next to the menu entries and should work from anywhere in the main window.

Right now createMenus builds the File menu with plain addAction calls. "保存工程" goes to saveProjectThroughDialog. "打开工程" is a lambda that opens a file dialog for *.ini and calls OpenProject. "退出" is bound to QWidget::close. In the Help menu, the About entry runs a CAboutDlg. None of these actions has a shortcut set. I'll keep the key sequences as named inline constants in the header: kOpenKey, kSaveAsKey, kQuitKey and kAboutKey. That keeps the bindings in one place and lets a test refer to them instead of repeating literal sequences.

Where it works, I attach the shortcut straight to the menu action, because the menu then shows the key text beside the entry. Open needs its action held in a local variable, since the lambda argument makes chaining awkward. Save, Quit and About can chain setShortcut off addAction's return. The existing "保存工程" entry always goes through the dialog, so it really behaves as Save As and gets Ctrl+Shift+S. Plain Ctrl+S should save to the project the window came from, and fall back to the dialog if there is none. No menu entry has that behaviour, so I'm adding a createKeys step, called right after createStatusBar, and a saveProject slot for that key. createKeys probably needs a QShortcut or a window-level action. It's worth checking whether the controller already tracks the current project path that saveProject needs.

A test should check that each of these actions carries the expected QKeySequence. It should check that Ctrl+S with no project loaded reaches the dialog path, and with a project loaded saves without prompting. I also need to look for existing shortcuts in the tool bar or the views that might clash, for example Ctrl+S inside an editor widget, which Qt would report as ambiguous.